Releasing a long chain of our tracked or frozen wrapper objects can overflow the C stack and crash the interpreter. Each dealloc drops the next link, which runs the next dealloc inside the current one. Deep nesting built from Python should be freed the way built-in containers free it, without crashing however long the chain.

Today Tracked_dealloc and Frozen_dealloc untrack the object, call their clear function, run the C++ destructors for the held Refs, free the memory and drop the type reference. Clearing a wrapper drops whatever it holds. If that is another wrapper whose count reaches zero, its dealloc runs nested inside this one, so recursion depth grows with chain length. CPython's trashcan macros exist for this case: past a depth limit they defer the object and unwind later, iteratively. I put Py_TRASHCAN_BEGIN after PyObject_GC_UnTrack, as the trashcan requires, and Py_TRASHCAN_END after Py_DECREF(type), so the whole teardown, destructors included, falls inside the guarded region. Rewriting clear to walk chains by hand would only cover one object shape. The trashcan covers any mix of types.

The same nesting can occur through StateMachine, ContextGuard and Transaction objects, so their deallocs get the same guard. A test should build a very deep chain of wrappers, deep enough to exhaust the C stack, drop the last reference, and check that the process survives and every object is freed.